When a learner picks a file that cannot be opened (to import a lesson, for example), the message gives the operating system's own error text. That text comes in the system's language rather than the interface's, and in technical wording. A missing file, a file the user may not read and a folder chosen by mistake all end up as the same vague "cannot open" failure. The learner should instead get a short, plain clause in the interface language saying which of these happened. The system's text should remain only for rare cases that have no clause of their own.

Today the file reader has a single open failure, CannotOpen, and fills it with the system's reason. On Unix that reason is strerror of errno from ::open or ::fstat, and a directory discovered by fstat is reported as CannotOpen with the EISDIR text. On the other platform path, QFileInfo only singles out existing non-directory, non-regular entries as NotAFile. Everything else falls through to QFile::open and its errorString. read_failure_text can therefore do nothing better than echo that string, which is localized by the OS, not by our catalogue.

The cure is to split CannotOpen by cause. I would add Missing, NoPermission and IsFolder to the failure enum and keep CannotOpen for whatever remains. On Unix I would classify errno in one helper shared by the open and fstat paths. ENOENT and ENOTDIR become Missing, since a missing folder on the path should read the same to a learner. EACCES and EPERM become NoPermission, and EISDIR becomes IsFolder. The explicit directory check after fstat would go through the same helper with EISDIR. I still want to keep the system's text in reason for every case, so logs and the rare failures keep full detail. The header comment on reason needs to say that.

On the Qt path I would ask QFileInfo first: not existing means Missing, a directory means IsFolder, and anything that is not a regular file means NotAFile. When open still fails, I would use isReadable to pick NoPermission over CannotOpen. That is a heuristic, but there is no errno to consult there. The reason stays empty for the two early checks, which is fine because read_failure_text gives them clauses of their own.

read_failure_text then gets three new French clauses: "le fichier n'existe pas", "vous n'avez pas le droit de le lire" and "c'est un dossier". Callers that switched on CannotOpen need a look. The lesson import probably wants a single message that names the source file and includes the clause, instead of its current special case for TooLarge and a misleading "encodage non reconnu" for everything else. Any other switch over the failure enum without a default will need the new cases too.

Tests should pin down each mapping. A nonexistent path and a path under a missing folder should both give Missing, and a directory should give IsFolder. A file stripped of permissions should give NoPermission, and a test helper should refuse to claim it when running as root, where permissions do not bite. A fifo should still give NotAFile without blocking. The text for each failure should be the interface clause rather than the system string.